Several things go wrong when entering a sale. After returning from the till with a discount applied, adding another product leaves the old discount on the lines, so line totals and the running sums no longer agree. Typing "nan" or "inf" as a quantity is taken as a number. A scale label's weight is shown with whatever decimal separator the machine's locale uses. A legacy-catalogue import that fails to save can leave the database half changed. I want the discount dropped, these words refused, a fixed decimal comma shown, and a failed import to change nothing.

Today typed numbers go through a local helper, aNumero, in the sale-entry code. It replaces commas with points and hands the text to QLocale::c().toDouble. That call probably accepts the special spellings "nan" and "inf" in any case and with a sign, so "nan" gets through as a quantity. Every later ordered comparison against NaN is false, so the range checks let it pass. I am switching the sale-entry code to money::parse, the project's shared parser, and I will need to confirm that it refuses non-finite values. The test for invalid quantities then gains rows for "nan", "NaN", "-nan", "inf" and "-Inf". Each row expects the usual "'%1' no es un número válido." message, so the user gets the same wording as for any other bad text.

The scale label has a related problem. It builds the displayed quantity with QLocale().decimalPoint(), so the screen depends on the machine's locale. It also parses the weight with a point. I want one fixed form, the decimal comma, for both the text shown and the text parsed. The label test therefore expects "01,250" instead of "01.250". The numeric state stays 1.25 and the line subtotal stays 1252, rounded half to even. For weighed products entered by quantity, "0,5" has to be accepted and echoed back unchanged, alongside the existing "0.5" row.

The discount problem comes from the till. AplicarDescuento spreads a discount over the temporary sale lines. If the cashier then comes back and adds a product, the lines keep their DESCUENTO and a reduced TOTAL. The totals shown on screen are probably recomputed from other values, so the lines and the sums disagree. The discount applies to the whole sale as it stood, so the simplest consistent rule is that adding anything removes it. Every line's TOTAL goes back to its SUBTOTAL, and the cashier applies the discount again at the till. Recalculating the discount proportionally is the alternative. It would mean guessing what the cashier meant.

The test covers both paths with data rows: adding to a line that already carries the discount, and adding a new exempt line. It sums SUBTOTAL, DESCUENTO and TOTAL in TMPVENTA for CAJA1. DESCUENTO must be 0, and the other two sums must equal the expected subtotal. SubtotalAcumulado, TotalAcumulado and the displayed Total must equal it as well, so the screen and the table cannot drift apart.

The legacy import writes several rows: MAESPRDT, MAESTOCK and the NUEVOPRD slot that holds the smallest free code. If one write fails partway, the earlier writes are probably left behind. The import must run as a single unit that rolls back on error. The user should see an error prompt, and product maintenance should not open. To cause a real failure without mocks, I give the legacy product a 60-character description, which is wider than the column. The existing stale row under code 0100 is the check. Its description must still be "Viejo", its ACTUALNEGOCIO must still be 50, and NUEVOPRD must still read "*** DISPONIBLE ***".

I need to check the ordering inside the import. The error prompt must be the last prompter entry, and servicios.mantenidos must stay empty, so maintenance is only called after a successful commit. The schema side refuses non-finite values in the stored columns. The parser change matters anyway, because an error at the prompt is better than a database exception in the middle of writing a line.